The SMTP message reader loses track of how the previous line ended whenever a client's data arrives across several reads. Between reads the session keeps only whether a From header was seen and whether the header has ended, so whether the last line ended with a bare LF is forgotten. The end-of-data line could then be judged differently depending on where the network splits the stream. The end of a message should be recognised the same way regardless of how the bytes are chunked.

StepMessageText builds a tmessagetext from the session on every read: Toggle gives FromSeen, and Counter, which is only ever 0 or 1, gives InBody. After TakeMessageText it writes both back. Anything else the parser learns about the last line it consumed is dropped at the end of the call. Whether that line ended in CRLF or in a lone LF matters for how the following "." line is treated. So if a read boundary falls right after a bare LF, the next call starts without knowing it, and the same byte stream can behave differently depending on timing. The parser state needs a third field, AfterBareLf, and that field has to survive between reads.

I don't want to add another session field for this, so I'm turning Counter into a small set of flags. In-body keeps the value 1, and after-bare-LF takes the value 2. The new comment will state that Counter is 0 when DATA starts. I still need to check that the DATA handler really resets it, and that no other code compares Counter against 1 directly, because a value of 3 would now be legal. TakeMessageText and tmessagetext also have to carry and update the new field.

Separately, StepCommand currently does its own read-then-bound-then-take dance. It reads only when no newline is buffered, calls BoundCommandBuffer, and then calls TakeCommandLine. I'm moving that sequence into a TakeSessionLine helper so the rule "read more only after buffered lines are answered" lives in one place and can be reused. I need to make sure the helper keeps that ordering and the buffer bound.

Tests should feed a bare LF followed by ".\r\n" both in one read and split across two reads, and expect the same outcome. They should also check that a normal CRLF.CRLF still ends the message, and that a fresh DATA starts with both flags clear.